The leaderboard request test checks the outgoing body by re-serializing the parsed frame, so it does not pin down what actually goes over the wire. The broker expects the body keys in a fixed order and with its own spacing. The test should assert the exact key order in the raw frame the broker receives, so that a reordering regression gets caught.

Right now the test pulls the parsed request with frames_named and compares sent[0]["msg"]["body"].dump() against a compact string. That only proves what our JSON library produces when it re-serializes the parsed object. If the parser sorts keys or keeps its own order, the check says little about the bytes the client really sent, and key order is exactly what the broker cares about. The compact form, with no space after colons and commas, also probably differs from what the client emits.

So I check the raw text. I loop over broker_.frames_received() and look for the exact substring "body": {"country_id": 0, ... "top_type": 2}, written with ", " and ": " separators. Any frame that matches counts, so the ordered flag is ORed across all frames. The size check on frames_named stays, so exactly one leaderboard request is still required. The client serializer probably also needs to emit keys in insertion order with spaced separators, and that still needs a look.